The basis-factorization benchmark builds our factors once at the default pivot threshold and trusts whatever comes out. The production driver does more: when the pivots come out too far apart for the threshold in force, it rebuilds with a stricter Markowitz threshold. Without that step the benchmark can time an ill-conditioned factorization that the real solver would never keep, so its numbers do not reflect real behaviour. The benchmark should apply the same recovery on every build and time the whole sequence under the threshold it settles on. It should also report that threshold for each model, so the timings can be read in context.

Right now `record` builds a `Factor` once with `f.build(a, basis.data(), &rep)`. It takes the repaired basis as the start basis and then walks a simplex-like sequence of basis changes. When `f.update(p)` fails, it rebuilds, again with a plain `build`. `runOurs` builds a fresh `Factor` at its default threshold and rebuilds the same plain way when an update fails. At no point does the benchmark look at the conditioning of the factors. The driver does: it checks `factorIllConditioned(conditionRatio, pivotThreshold)` and, while that holds, rebuilds after `raiseMarkowitzThreshold`. So on hard models we time factors the driver would throw away, and the comparison with the peer is skewed.

I'll add one small helper, `buildChecked`. It calls `build` and returns at once if the result code is negative or the factors are not ill-conditioned. Otherwise it raises the threshold on `f` and loops. I'm reusing the `vnt::simplex` predicate and raise function rather than writing a local check with its own cutoff, because the point is to match the driver exactly. If the driver's tuning changes later, the benchmark follows without any edit. The loop has no iteration cap, so it relies on `raiseMarkowitzThreshold` eventually reaching a threshold where the predicate is false. That needs a look to confirm, or the benchmark could spin.

The threshold is state on the `Factor`, and `record` and `runOurs` each create their own. If `runOurs` started again from the default, it would pay for the ladder inside the timed build, and it might settle on different factors than the recorded sequence assumed. So `record` hands back the threshold it ends with, and `runOurs` calls `setPivotThreshold(threshold)` before its first build. I keep using `buildChecked` on rebuilds inside `runOurs` as well, in case the conditioning still drifts. Its first check normally passes, so it should cost little. `main` seeds the value at 0.01 before calling `record`. I believe that matches the default, but it is worth confirming. A new `u` column, printed with two decimals, shows the final threshold, and the footer explains it.

Raising the threshold changes pivot choices, so the first build may hit singular columns. It reports them in `rep`, with the basis already repaired in place. A repair can itself produce another ill-conditioned or deficient build. So `record` keeps calling `buildChecked` while `rep` is non-empty, and only then copies the basis into `startBasis`. This loop also has no cap. It assumes each repair pass moves toward a nonsingular basis, which is probably true since the repairs swap in slack columns. In the sequence itself, a rebuild after a failed update that still reports repairs stays terminal: I drop the last step and stop, as today. Otherwise the recorded steps would no longer match the basis that `runOurs` replays. The build in `runOurs` doesn't pass `rep`, which is fine because the start basis is already clean.

A higher threshold generally means more fill and more moves in the sparse files. That connects to the storage work happening alongside: items get slack after compaction, and the file starts with larger headroom. The benchmark's `nnz(LU)` and timing columns will shift on models where the ladder fires. That shift is the intended effect, not a regression.

To check this, I want a model known to trip the ladder. On it, `u` should print above 0.01, the run should finish, and the recorded sequence should replay in `runOurs` without extra repairs or a different refactor count. Well-conditioned models should print exactly 0.01 and keep their previous numbers, apart from noise.